Run-time positions past the physics world's coordinate bound are treated as errors. This covers a debug move, a query rectangle, a ray, or a body drifting during a step. Such places should be kept at the bound's edge, so that a stray input or a fast body no longer throws or breaks the simulation. A non-finite value should still be rejected.

Today this file has checkCoordinate, which throws when a point is non-finite or past PhysicsLimits::maxCoordinate. That is fine for definitions written by hand. For places found at run time, such as a node setting a position, queryAABB corners, ray ends, or a body's position after a step, throwing is the wrong response. Callers want a place inside the bound. I am adding clampToBound next to checkCoordinate. It keeps the same non-finite rejection (runtime_error, "physics: <what> is not finite") and then clamps each axis with std::clamp to plus or minus the limit, which needs <algorithm>. Clamping each axis on its own is deliberate. A point past a corner lands on the corner, and the callers decide what that means.

The callers change with it. queryAABB first returns nothing for a box wholly outside the bound and clamps only the box that overlaps it. Rays are clipped in double before their ends are clamped, so the segment's direction is kept. The physics component stops a body at the edge and zeroes the velocity on the clamped axis. Tests should pin down three things: a NaN or infinity still throws, an in-range point comes back unchanged, and each axis past plus or minus maxCoordinate comes back exactly at the limit.